The draws window (开奖号码与走势) opens modal over the main window today. While it is up, the bet list can't be edited, and 对奖 has to be closed and reopened to check a changed list. Every time it opens it is back at its designed size and shows the default rows, whatever the user chose last.

It should be an ordinary window beside the main one. The main window should stay usable. 对奖 should check the bet list as it stands at that moment. The window should reopen at the size and with the rows it had when last closed. Closing the main window should close it too.

Right now mniDrawsClick builds a TFormDraws on the stack and runs it through App().ShowModal. FormDraws points at it only for the length of that call. The form is also given BetListKind() once, and keeps it in kind_. That frozen kind is harmless while the window is modal, because the list can't change underneath it. Once the main window stays usable, the user can edit mmoList or change its kind while the draws window is open, so a stored kind would go stale. So I'm replacing kind_ with a std::function<core::BetKind()> kindOf_, which btnCheckClick calls at each 对奖 together with bets_.Lines(). I prefer a callback to pushing kind changes into the form, because the form then never needs to be told about a change.

The new Application::OpenWindow takes a client size, and leaving it empty means the designed size. So the form records in openingSize_ the size it last closed at and exposes it through OpeningSize(). LoadWindowState reads that size and the cboShown choice from a file in the data folder, replacing the fixed kShownDefault selection. KeepWindowState writes them back at close, using App().ClientSize and cboShown.Selected(). A missing or damaged file falls back to the designed state. A failed write is dropped, the same way the other kept files are. With no data folder, nothing is kept.

On the main side, the form becomes owned by a unique_ptr. Opening it again while it is open only raises it. The close handler is wrapped so that FormDraws is cleared, and TForm1::FormClose closes the draws window first, so its state gets kept. Tests should check several things. Reopening restores both the size and the rows. A corrupt file opens the window as designed. 对奖 uses the list kind as it is at the time of the check. A second mniDrawsClick raises the open window and does not create another one.